The kvq-wmbus command line has no way to apply the export formats that the GUI now offers. It should accept an "export" subcommand that does the exporting without the window. Its usage should also appear in the normal help output so users can find it.

Today runWmbusCli hands every argument list to parseOptions. It then dispatches on o.command, for example "derive-key", and prints kUsage on help or on a parse error. An export subcommand has its own arguments, and they would not fit the shared Options struct. So I check the first argument before parsing. If it is "export", I pass args.mid(1) to runExportCommand and return whatever it returns. That way the existing parser never sees export-specific flags and rejects them. The cost is that "export" only works as the very first argument. Something like "--verbose export" would fall through to parseOptions, and that is probably acceptable.

Help output gains a "more commands:" section with kExportUsage after kUsage. That text lives beside runExportCommand, which has to be declared in the ExportCommand header. The error path still prints only kUsage. Tests should pin three things. "export" at the front must reach the export command with the rest of the arguments and pass its exit code through unchanged. "--help" must include the export usage. An empty argument list must not index front().